Exporting or transcoding to WebM, M4A, Opus, Ogg or FLAC files does not work today, because the output file's extension is not recognised and no container format is picked for it. These are common audio and web formats, and users expect choosing such a file name to produce a correctly muxed file.

muxerOfExtension takes the path's suffix through QFileInfo, lowercases it, and looks it up in a static QHash that maps extensions to muxer names. Anything not in the table comes back as an empty QString. The table currently covers mp3, mov, mp4/m4v, 3gp, rm/rmvb, avi, mpg/mpeg, vob, ts, mkv, wav and flv, so webm, m4a, opus, ogg and flac all yield an empty muxer. The fix is to add those five entries. Most map to a muxer of the same name, but m4a maps to "ipod", the MP4-family muxer for iPod-compatible files, rather than to "mp4".

I am extending the table rather than adding fallback logic such as passing the suffix straight through as the muxer name. The existing entries already show that suffix and muxer often differ (mkv to matroska, ts to mpegts), so the explicit table is the right place. Since the lookup lowercases the suffix first, an uppercase ".FLAC" still resolves. Other code probably also needs a look, for example audioLimitsOf and codec selection, so that the codecs offered fit each new container, such as Opus or Vorbis in ogg and VP8/VP9 in webm. A test should check that each new extension, in mixed case, maps to its expected muxer and that an unknown suffix still returns an empty string.